The maker's server named in the settings file is only honored when the program starts through its entry point, so a main window started any other way, as the tests do, checks for a newer version against the default server. The window itself should read and use that setting.

Right now `main` opens its own `TMemIniFile` on the settings file just to read the server URL. It passes that URL to `setMakerBaseUrl` before the window exists, and passes an empty string when the key is missing. `TForm1::FormCreate` then calls `spustkontroluverze` before it even creates its own `ini`. A test that builds the real window in a temporary program folder never runs `main`, so it cannot show that the setting reaches the version check. The settings file is also opened twice. I will drop the read from `main` and do it in `FormCreate`, right after `ini` is made, then start the version check after it. That way the check always sees the configured server.

I will call `setMakerBaseUrl` only when `ValueExists` reports the key. A missing key then leaves the built-in default alone instead of setting an empty URL. This read happens before the `loadError` check, so an unreadable file probably just lacks the key and the default stays. The key is only read, never written. A test should write a server section, start the window and check `makerBaseUrl`. The expected value has no trailing slash, probably because `setMakerBaseUrl` trims it. After close, the test should confirm the file still begins with that section.